Exif texts such as Make or Copyright are always read as Latin-1, so a UTF-8 "© 2008" shows as garbage. Texts should read correctly from both newer UTF-8 files and older Latin-1 ones. The Exif fields are also needed as one JSON object, for machine-readable info output.

Today `Text` turns the reader's bytes into a `QString` with `fromLatin1`. That is right for old files, where A9 alone means ©. It is wrong for anything current, where © arrives as C2 A9 and shows as two characters. I'll try a stateless UTF-8 decode first and fall back to Latin-1 for the whole text if the decoder reports an error. I don't use the locale's encoding, because that would make the result depend on the machine. A bad sequence such as C3 28 therefore comes out as Latin-1 "Ã(". The doc comment on `LoadFromRecord` has to say this, and a test should cover valid UTF-8, lone Latin-1, invalid UTF-8 and plain ASCII.

For JSON I'm adding `ToJson` beside `NextLine`. It uses Exif tag names and the same presence rules as `LoadFromRecord`: texts only when non-empty, reals when > 0, codes when != 0, and ExposureBias when != 0. That means a negative bias appears in the JSON even though it gets no line. Flash is always present. With no information it returns "{}". Tests should pin the field order, the presence rules and the escaping of quotes and backslashes.